The main window has no keyboard way to reach the new market window. Pressing Ctrl+M anywhere in the main window should open the market window, or bring it to the front if it is already open, so users can switch without the mouse.

The main form, frmMain, only reacts to keys through its individual controls, so a shortcut that works wherever the focus sits needs the form-level hook the toolkit base class now offers. That hook is the virtual Form_KeyDown, which the back ends call before the focused control sees the key. I'll override it in frmMain and take the key only when it is exactly 'M' with Shift equal to the Ctrl mask, so Ctrl+Shift+M and plain M still go to the fields. Any other key returns false and passes on.

Opening the market is not frmMain's concern. It shouldn't know about frmMarket's construction, the sheet folder, or whether a window already exists. So I expose a std::function, openMarket, for whoever builds the forms to fill in, probably using Show, activate and isOpen to decide between opening and raising. If it is empty, the key is not taken. Tests should check that Ctrl+M calls the callback and returns true, that other modifiers and keys return false, and that an unset callback returns false.